Our window tests cannot tell whether a window actually reached the screen painted. A window whose event loop is blocked, for example the restore dialog while it reads its backups, can be exposed yet show nothing, or only black, and the tests still pass. I want the tests to be able to check what the window system really shows: that the window has been painted, and that a given label's text is visible in it. When the check fails, the test should say what is wrong.

The shared test helpers build plain states and parties, but nothing looks at pixels. QWidget::grab will not work here because it renders the widget again on request, so a window that never painted because its thread was busy would still look fine. The check has to capture what was last put on screen. That means calling QScreen::grabWindow with the window's winId and reading the resulting image. If the window has no screen or no windowHandle there is nothing to grab, and a null image means nothing was shown. I report the missing screen or window handle as one message and the null image as another.

The verdict comes back as a std::string that is empty when the window is good. That lets a test write EXPECT_EQ against "" and have gtest print the reason on failure. I count every colour and every near-black pixel, meaning qGray below 16. A frame at least nine tenths black counts as black, and a frame with fewer than two colours counts as one colour. For the label, I map its rectangle into window coordinates, skip any point where frame.valid is false, and treat the most common colour as the background. If fewer than 10 pixels differ from it, the label shows no text. One edge still needs a look: on a high-DPI screen the grabbed image may be in device pixels while the label rectangle is in logical ones.

The helper also needs a declaration and a comment in the test header. A restore dialog test should then show the dialog while it is still reading and assert that its summary label is visibly drawn.